ReadPixelFast and WritePixelFast are called per pixel in tight loops, yet every call still goes through the out-of-line buffer lookup on the driver. That includes the driver start-up check, even though a started driver is required to have locked the buffer at all. These "fast" commands should cost close to nothing when the same buffer handle is used over and over. Behaviour for invalid handles and handle 0 must not change.

Today K2DGraphicsDriver::buffer is an out-of-line member. It maps handle 0 to current(), compares the handle to m_lastChecked, and otherwise validates it through kxHandle, caching the result. The cache is already right, but reaching it costs a real call. The pixel commands also go through the global buffer() helper, which probably fetches the driver with its start-up check first. I will move the validation into a private checkBuffer. buffer() becomes an inline fast path: a non-zero handle equal to the cached pointer returns at once, and anything else falls back to checkBuffer. I also add a static fastBuffer for the fast pixel commands. It does the same pointer compare with no driver instance at all, and calls instance().checkBuffer only on a miss. For this the cache has to become static, an inline static s_lastChecked, because fastBuffer has no object. shutdown() and bufferGone have to clear it just as they cleared the member. The handle != 0 guard matters, because a null cache must never let handle 0 skip current().

A test should pin down several things. Repeated fast reads and writes on one buffer give correct pixels. Handle 0 still means the current buffer. Freeing a buffer and then reusing its handle still raises "Invalid Buffer handle", so the cache must be cleared on free. After shutdown, the cache must not satisfy a stale handle.